When a waybill cannot be saved, the operator always gets the same warning: the file could not be saved, check that the folder exists and is writable. That advice is wrong when the disk is full or the file or folder is read-only, and it never says that the existing file was left untouched. The warning should name the file, then give advice that matches the actual cause: a full disk, a read-only file or folder, or anything else. That way the operator knows what to fix and that no data was lost.

Today SaveWaybill and SaveNewWaybill return a WaybillSaveResult carrying only a status and a path when the write fails. CDolvaneDoc::OnSaveDocument turns that into one fixed message. SaveNewWaybill already asks WaybillFile::WriteFile for the error number, but it keeps it in a local used only to tell EEXIST apart, so it can step to the next name. SaveWaybill asks for no error at all and calls WriteFile with its default arguments. The cause of the failure is known at the point of the write and then thrown away.

I'll add an nError field to WaybillSaveResult and have both save paths write the error straight into it. SaveWaybill will call WriteFile with AtomicFile::Mode::Replace and a pointer to that field. I'm assuming Replace is the default mode it was using before, which I should check in the WriteFile declaration. SaveNewWaybill keeps its EEXIST retry, but it now tests failed.nError instead of a local. The wording moves out of the document into a new WaybillSave::FailureMessage next to the save functions, so it sits beside the result it reads and tests can call it directly.

FailureMessage maps ENOSPC, EDQUOT and EFBIG to "disk space is low", and EACCES, EPERM and EROFS to "read-only". Both say the original file was not changed. Anything else, including an error of 0, keeps the old advice about the folder. I still need to confirm that EDQUOT is defined on every platform we build for. The tests should check that the existing full-disk case and the chmod 0444 read-only case each produce a message with the matching advice, and that the old file and the log stay byte-identical in both.